Copying cells that contain tabs, line breaks or quotes and pasting them back garbles them. Text copied from a spreadsheet with such cells also pastes wrongly. Such cells should copy out quoted the way spreadsheets write them and paste back whole, so data survives round trips.

Today PasteTextAt and SetSelectionAsText take the fields that SplitClipboardText returns and pass each one through UnquoteClipboardField. The splitter cuts at every tab and carriage return before any quoting is considered. A quoted cell holding a tab or a CR LF therefore arrives already broken into pieces, and unquoting those pieces afterwards cannot repair it. Doubled quotes are also never collapsed. The fix belongs in the splitter itself. It has to recognise a field that spreadsheets quote, keep its tabs and line breaks inside, halve its doubled quotes, and turn any LF, CR or character 11 inside it into CR LF.

Once the splitter unquotes, both call sites here must write the field as it comes. A second unquote would strip a cell whose own value is "quoted". UnquoteClipboardField then goes away. QuoteClipboardField changes too: it quotes any cell that holds a tab or a line break or begins with a quote, doubles the quotes inside, and writes each break as one LF, not two. Some edge cases stay literal: a quote inside a plain cell such as 5" screen, and a quote that never closes.

Tests should cover a copy and a paste by keys that return the cells unchanged, with a lone CR coming back as CR LF. They should also cover spreadsheet text containing doubled quotes, LF and character 11, plus the unclosed and inner-quote cases.